When a pattern job is written, the file is closed at once. If it is then uploaded, it has to be opened again, and what gets sent may not be exactly what was just written. Also, a pattern job file that is cut short or too long can be sent, so the plotter gets it incomplete. The wanted outcome: an upload sends exactly the bytes just written, and a pattern job file that does not hold everything its header describes is refused before anything is sent.

Today WritePatternFile builds the header, the three tables and the line data, then adds padding. The padding is computed as (size / kPatternBlock + 1) * kPatternBlock - size, so line data that already fills whole MiB gets one more MiB. The function then calls file.Commit() and returns nothing. To upload that file, the caller has to open it again by path. Nothing checks that the file's length matches B (header bytes 13–14) and the record count (bytes 15–16). I'll change the function to return a platform::FileHandle by ending with file.CommitAndKeep(). The commit stays atomic, and the open handle lets the upload read the same bytes it just wrote, with no second open. The header needs to include platform/files.h for that type.

For the size check I'll add PatternUploadSize: kPatternHeaderSize plus records × (4096+4096+2048) plus blocks × kPatternBlock. It returns 0 for a head shorter than 17 bytes. PatternJobIsWhole accepts a file that is exactly that size or one kPatternBlock larger, the second case being the extra padding MiB, which is never sent. Checking the header's marks only, as LooksLikePatternJob does, would let a truncated file through. The upload-file check can then refuse a file that fails and name both sizes. Tests should pin down both accepted sizes, one byte off either way, a head under 17 bytes, and that what gets uploaded after writing matches the write.